The web console has no way to reach the station dialogs that read the station's switch inputs or turn starting at boot on and off. An operator using the browser has to drop to the shell for these settings. The console should offer those dialogs itself.

Right now the console server's Context holds the web folder, the archive service's port for live audio, and a log callback, and Routes() mounts the web folder and then registers the API handlers such as /api/session. Nothing in Context tells the server about the GPIO switch inputs or about how start-at-boot is handled, so the dialog routes have nothing to work with. I will add two fields to Context. One is a const GpioBinding pointer, defaulting to null, because some stations have no switch inputs. The other is a shared_ptr<BootUnit>, where null means the default systemctl path is used.

In this header I only need forward declarations of both types, so the header stays light. The implementation file includes the dialogs header and calls AddStationDialogRoutes with the DialogHost, gpio and boot_unit. It does this right after the static mount, before the session routes. Whoever builds the Context, probably the server's main, still needs to be checked so that it fills these fields in. Tests should pin down two things. A null gpio must not crash the dialog routes. A null boot_unit must fall back to systemctl, while a supplied BootUnit must be the one that gets used.